The log formatting tests check line shapes with std::regex, which is heavy machinery for asserting "digits here, this exact text there". I want these checks done without regex, while still pinning the exact date layout, the queue label and the message text of each formatted line.

Right now the dispatch-queue formatter test calls std::regex_match with \d{n} groups and escaped dots. The file-logger roll test does the same kind of check by counting sregex_iterator matches, expecting three lines and a total size of 3 × 42. Every one of these patterns is fixed-length: literal text with some digits in it. So a small shared helper fits better than regex. It takes `text` and a `shape`, requires the two to be the same length, treats '9' in the shape as "any digit" and every other character as itself. The shapes then read like sample output, "9999-99-99 99:99:99:999 [corvane.test.worker] hello there", and the dots need no escaping. Both test files can drop the <regex> include.

The catch is that a literal '9' cannot be written in a shape. I have to confirm that no expected text contains one; the label "corvane.test.worker" and "hello there" don't. Because the helper demands equal length, it is at least as strict as regex_match on the whole string. I keep the check that the first 23 characters equal stringFromDate. In the roll test, I first assert the size and then check each 42-byte slice, so a mismatch points at the specific line.